When `kivplayer run` is started with no road, it plays the demo course. Today that only works when the program binary or the working folder happens to sit inside the source tree. A copy of the built program elsewhere, or a run from another folder, should still find the demo course in the tree it was built from. The run should exit cleanly and report "road complete". The tests should also stop depending on whatever `KIV_DEMO_COURSE` is set to in the developer's environment, so that results are the same on every machine.

The test helper `RunProgram` builds a shell line. It changes into the scratch folder, sets `HOME` and `XDG_DATA_HOME` to paths inside that scratch folder, and sets `TEMP` to the scratch folder itself. Then it runs `kProgram` with the given arguments and merges stderr into stdout. Anything else in the caller's environment passes straight through to the program. If a developer has `KIV_DEMO_COURSE` exported, the demo lookup can succeed for that reason alone. That hides whether the program can find its course by itself. The helper also always runs `kProgram` at its build location, which is probably inside or next to the source tree, so a lookup based on where the binary sits would pass unnoticed.

I want the helper to clear that variable with `env -u KIV_DEMO_COURSE`, and to take an optional program path that defaults to `kProgram`, so existing callers stay unchanged. The real fix belongs in the program's demo-course lookup: it should fall back on the source tree it was built from rather than on its own location or the current folder. I still need to check how that lookup resolves its paths today.

The new test places the binary at `scratch/bin/kivplayer`, outside the tree. Creating a hard link is the cheapest way, and if the link fails, for example across filesystems, the test copies the file instead. A symlink would not do, because resolving it could lead back into the build folder. The test skips when `kProgram` is not built, like its neighbours. It runs `run` from the scratch folder and expects exit code 0 and "road complete" in the output. Printing the output on failure makes a missing-course error easy to read.